When the server sits behind a TCP tunnel or load balancer, every player shows up with the tunnel's address. Bans, logs and connection records then name the tunnel instead of the player. Operators want to list trusted tunnels whose PROXY header names each player's real address. That header should be read from those tunnels only and refused from anyone else.

Today OnAccepted takes the socket's remote endpoint as the player's address, runs the ban check on it at once, and hands the connection to the Registrar. Behind a tunnel that address is always the tunnel's, so a ban can't tell players apart. I'm adding a gate owned by CServer that knows the trusted networks from ServerLimits::proxy_from and reads the header. For a trusted peer, the ban check has to wait for the address in the header. A PROXY header from an untrusted peer is refused, and that refusal is counted under its own drop reason.

Parts beyond the server itself also need to reach the gate, for example a later header that only arrives at the version step. CoreState already carries shared, non-owned hooks like text_gates, so I'm giving it a plain non-owning TunnelGate pointer, null when unset. I'm forward-declaring the class rather than including its header, which probably keeps the include graph light. The CServer constructor sets the pointer. Tests should pin these down: a tunnelled connection is banned by the address in its header; an untrusted header is refused and counted as proxy_refused; and an empty proxy_from reads no header from anyone.